A music switch runs a series of renames in the game folder. If one partway through is refused, because the folder is write-protected or another program holds a file open, the run stops and the folder is left half switched, with earlier renames already made. I want the switch checked before it starts, so that one which would stop partway is not begun and the player is told which rename would fail and why. That check needs each platform to say whether the system would allow a rename now, and whether two names are the same file on disk.

On POSIX, rename tries an exclusive rename first and falls back to link plus unlink. When the target already exists, it calls finishOrRefuse. That helper stats both names with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. If they match, a link and unlink was cut off after the link, so it unlinks the old name. Otherwise it reports EEXIST. The helper works on strings already in native form, and the same-file test is buried inside it.

A dry run over a copy of the folder's names needs two things from the real folder. It needs to know whether the system would refuse a rename of an entry now, and whether two names are one file, so that the half-finished link case is not read as "target exists". So I am adding mayRename and sameFile to FolderAccess. On POSIX, a rename needs write and search permission on the containing folder. mayRename takes everything before the last backslash, converts it with native, and asks faccessat with W_OK | X_OK and AT_EACCESS, so the effective IDs decide. I will lift the stat comparison out into sameFile. It converts its own arguments and returns false when either stat fails. finishOrRefuse then reuses it, and its call sites pass the paths in game-folder form instead of the native strings, because the helpers now call native themselves. Its unlink has to convert too. The behaviour stays the same: unlink on a match, report errno if the unlink fails, and otherwise report EEXIST. Windows gets its own versions, and the counting wrapper in the tests has to forward both methods.

For edge cases: an entry at the top level has no backslash, so the folder is the empty string. I still need to check that native of an empty path gives something faccessat resolves to the root itself. The permission check is only an approximation. It cannot foresee a sticky-bit refusal or a race with another program, so the real rename still has to report its own errors.

Tests should cover these cases. mayRename refuses inside a folder without write permission and allows one that has it. sameFile is true for two hard links to one file, false for distinct files, and false when a name is missing. A rename onto a hard link of the source still finishes by dropping the old name, and a rename onto an unrelated file still fails as already existing.